The sources are formatted inconsistently. Some constructors keep their initializer on the declaration line, and others do not. Wrapped parameter lists are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Braced initializers appear both with and without inner spaces, and trailing comments are padded into columns in some headers only. Reading and reviewing diffs is harder than it should be.

The whole tree, tests included, should follow one formatting style. Behaviour must not change, and the help text must print exactly as it does now.

Today the long-option reader's constructor `LongOptionReader(const QStringList& args)` is a single line, with the initializer and an empty body after the signature. `TakeDirectory` wraps its last parameter onto a second line aligned under the parenthesis, although the whole signature fits within the line width the rest of the tree is moving to. `UsageText` opens `QStringLiteral(` and then indents every string piece by eight spaces on the following lines. Elsewhere the tree differs again: `{a, b}` next to `{ a, b }`, `class X {` next to a brace on its own line, and enum and struct comments padded into columns. Nothing here is wrong in behaviour. There is simply no single style, and every edit drifts further.

I want one style applied across the tree in a single formatting-only pass, rather than fixing files by hand as I touch them. The pass includes the options header, the chart-image code and the tests. Mixing reformatting into functional changes would bury real edits in noise. Hand-fixing only this file would leave it disagreeing with its neighbours. So the constructor gets its initializer on its own line and an empty `{ }` body. `TakeDirectory` goes onto one line. The usage literal starts right after `QStringLiteral(` with the pieces aligned under the first one. Braced initializers get inner spaces, continuation lines get a fixed indent instead of paren alignment, and trailing comments lose their column padding.

The risky spot is the usage text. It is adjacent string literals concatenated by the compiler, so only whitespace between the literals may move. Every piece, including the escaped quotes around "Save" and the exit-status wording, must stay byte for byte the same, and no literal may be split or joined. The same care applies to the test tables of registry lines and hostile-file cases, whose string contents must not change. The enum values and struct members of `LongOptions` stay in the same order with the same defaults. Only their comment spacing changes.

Since this is formatting only, the existing tests should pass unchanged and are the main guard. If nothing yet compares `--help` output against the expected text, a test that checks `UsageText()` against the full expected string would pin the literal down. Running the formatter a second time should produce no further changes, which shows the style is applied completely. A build is also worth doing to confirm that no moved brace or wrapped initializer has changed meaning.